Stopping a recording should not leave the main window open to mistakes while the file's end is still being written. Today the program treats the recording as finished at once. It drops the lock that keeps a repair elsewhere from touching the file. When a recording stops on its own, it judges and reports what became of the file before the file is complete. The file's lock should stay held until its end is written. The message about the file should come only once the file is complete.

Today every stop path calls `m_liveSource->stopRecording()`, where the source still records, and then `recordingStopped()`, which resets `m_recordLock` straight away. In `recordingStoppedBecause()` the message built from `recordingFate(file)` follows at once. The live source is changing so that stopping hands the file's end to a thread of its own. The call returns before the end is written, and a `recordingFinished(file)` signal says when the file is complete. So the window's assumption that the file is done on return no longer holds. Releasing the lock there would let a repair touch a half-written file, and the fate message would describe an incomplete one.

I will take the lock out of `recordingStopped()` and route every stop through one helper, `finishRecordingFile()`. It moves the lock into a pending entry keyed by file name, together with an optional follow-up. The entry lives until `recordingFileFinished()` receives the signal. There it drops the lock and runs the follow-up, which for `recordingStoppedBecause` is the error text with the fate. `QHash` needs copyable values, so the entry holds the lock as a `shared_ptr` rather than the `unique_ptr`. If the source is no longer recording, it ended the recording itself, which probably means it already reported after the file was complete. In that case the lock is freed and the follow-up runs at once. A finished signal for a file with no entry yields an empty entry, which should be harmless.

I still need to connect the signal in `buildLiveView()` and declare the new members. A test should pin down that the lock is still held after a stop and is gone once the finished signal arrives. It should also check that the stop message appears only then.